Pictures shown in the picture control are decoded with Qt's image reader, and that decoding lives inside the control. JPEG files should be decoded without Qt's reader, in a form other code can reuse. The pixels must stay exactly what the reader gives today at every size a card is shown, so nothing visible changes.

Today `PictureLabel::decodedAtShownSize` computes the shown size from the widget size and device pixel ratio, with at least one pixel each way. It then runs a `QImageReader` over a `QBuffer` of `m_encoded`. When the shown size is at most half the file's size in both directions, it asks the reader for that size directly. Otherwise it reads the whole picture and smooth-scales it if the size differs. I will move this into a free decoding function in its own header that takes the bytes and the shown size and returns a `QImage`. The label keeps only the `QPixmap` wrapping and the `setDevicePixelRatio`.

The new JPEG path has to reproduce the reader bit for bit, including the half-size threshold. Other formats, such as PNG, can probably still go through Qt. Tests should compare against a Qt-reader reference, expecting zero difference. They should cover whole size, enlarged, wider than the file, reduced decodes down to one pixel, greyscale JPEGs, PNG, a file cut off halfway, and bytes that are not a picture decoding to a null image. The label's `QBuffer`/`QImageReader` includes may become unused, and the build needs the new source.